The check-printing screen still lacks part of its toolbar. The user cannot select rows in the batch grid. Modify and Add have no dialogs, and no receipt can be issued for the chosen checks. The desktop menu also cannot open this screen. Operators need these features to finish a check run from start to end, including receipts.

Today the form can build the batch, number the checks and print faces, versos and copies. It can also exclude a movement's row from the batch. There is no notion of which grid rows are selected, so a receipt cannot be tied to a set of checks. I plan to keep the selection as a set of movement keys. Rows then stay identified even after the batch is refreshed or filtered. Selecting all adds every movement in the current filtered batch. The list of selected movements is read back by walking the batch in grid order and keeping the rows that are in the set. That means a selected row that has left the batch drops out on its own, and the order follows the grid, not the order of clicks.

Modifica opens the modify dialog for one movement and reports whether it wrote a new payee. Adiciona runs the add dialog modally. The receipt button shows a message and stops when nothing is selected. Otherwise it opens the receipt dialog for the selected movements. The desktop window needs a view for the form, and the dialogs need its data module and UI, so I add accessors for both. A CLI test should check that the receipts PDF contains one receipt per printed check, in number order.